The randomized tests in the snippet-maker suite run a fixed number of rounds: 600, 60, 16 and 400. Related randomized tests elsewhere hard-code their counts too. That is fine for a thorough run, but it makes quick runs and slow builds pay the full cost every time. I want one consistent way for these tests to run fewer rounds when a fast run is wanted, and to keep the full counts otherwise. Each test should still exercise every phrase, mode and variant it cycles through. Assertions that assume the full count must stay meaningful.

Today each randomized test in this file loops over a literal bound, for example `round < 600` in RandomArticlesAgainstReference and `round < 400` in the phrases-in-text test. Nothing can shorten them short of editing the test. The same pattern appears in the text-resumer, search, server, page-replacement and grams tests. So I want one shared helper under `support/testing` that every test asks for its round count. It takes the full count and, where a test needs one, a smaller floor. I would rather not have each test read its own environment variable or define its own constant, because the policy for fast runs would then be scattered and drift apart.

The floors cannot be arbitrary, because the loops key behaviour off the round index. RandomArticlesAgainstReference picks `phrases[round % phrases.size()]` over seven phrases and alternates `kBytes`/`kText` on `round % 2`, so its floor of 28 still covers every phrase in both modes. The resume-the-reading test sets `links = 1u << (round % 8)`, so a floor of 8 keeps every link density. The counted-text search gets 6. The phrases-in-text test passes only the full count, so it probably gets whatever default reduction the helper applies. I compute the count once in the for-init, `rounds = testing::Rounds(...)`, so it is not evaluated on each iteration.

There is a name-lookup problem. This code sits inside namespace `kb`, and the helper probably lives in `kb::testing`, the same namespace the random-markup helper already uses elsewhere. Once that header is included, an unqualified `testing::Message()` inside `kb` finds `kb::testing` first and no longer reaches gtest's `Message`. So the SCOPED_TRACE calls here need the global qualifier `::testing::Message()`. That includes the one in LongFoldedArticlesFindEveryHit, whose loop bound I leave alone. I should check the other touched test files for unqualified gtest `testing::` uses for the same reason.

In the other files, the search test turns its seed bound into a `static_cast<uint32_t>` of the helper result with a floor of 2. The server test's step count gets a floor of 10, and the racing page-replacement test gets 4 races. The grams test is the subtle one. It asserts `served > 5000` and `found > 1000`, which only make sense at 20000 rounds. Those become `rounds / 4` and `rounds / 20`, the same proportions as before, so at full count the thresholds are unchanged. The helper's behaviour with a single argument should be checked so that these ratios stay reachable on a reduced run.

To verify, I would run the whole suite at full count and confirm that every test still passes with its original round numbers. Then I would run it in the reduced mode and confirm that each test still passes, and that the SCOPED_TRACE messages still compile and print round, phrase and article. It would be worth a small test of the helper itself, checking that it returns the full count by default and never less than the given floor.